The per-thread barcode table should be dropped exactly when an IXP object that built it ends, and never because of some other object. Today each object carries its own flag for this, set separately from the table itself, so the two can drift apart.

Right now `InitCharArray` does two separate things. It assigns `IXPThreadState::current().barcodeTable` directly and sets the object's own `m_builtBarcodeTable`. The destructor then passes that bool to `objectEnded`, which resets the table when the bool is true, and always clears `hexRoutines`, `listingInProgress` and `builder`. The link between "this object built the table" and the table lives in two places. Any path that fills `barcodeTable` without also setting the flag gets missed. The bool is also not tied to the thread state it is finally reported to.

I'll have the thread state own both parts. It gets one entry point that builds the table and records the builder's address in an `unordered_set<const void*>`. `objectEnded` then takes the object pointer and drops the table only when erasing that pointer actually removed an entry. I use a set, not a single pointer, because several objects may each rebuild the table, and any of them ending should still drop it, as each one's flag did before. Inserting the same object twice is harmless. The pointer is only a key and is never dereferenced. It is erased when the object ends, so a later object reusing the same address cannot match a stale entry in that thread's state. Probably the `m_builtBarcodeTable` member comes out of the IXP class. Any other direct writes to `barcodeTable` still need a look.

A test should check three things. A non-builder ending leaves the table in place. A builder ending drops it. The other cleanup still happens either way.